At exit the program has no way to wait a bounded time for its background threads. Either it waits for all of them, so a thread stuck on a server that stopped reading or on a host-name lookup holds up the end of the program, or it does not wait at all, so work queued by closing windows is lost. The program should be able to give its threads a short moment to finish, then go on and leave any that are stuck.

Today every thread started through StartThread is tracked in sThreads under sMutex. When its body returns, the thread marks itself finished while holding the lock. ReapLocked joins the threads that have finished, and JoinAllThreads either joins or detaches the rest. Nothing can block until the threads are done, and nothing can stop blocking after a limit, so the only way to learn when a thread ends is to poll RunningThreadCount. I want a WaitForThreads(limit) that waits on a condition variable until every tracked thread is finished or the limit passes. It then reaps whatever has ended and reports whether all of them did. That way a caller gives the queued lines their moment and then moves on.

The condition variable is heap-allocated and never freed, for the same reason as sMutex: threads may still run during static destruction. The thread notifies after releasing the lock, so a waiter that wakes can take it at once. wait_for with a predicate handles spurious wakeups. It also returns true straight away when the list is empty. A test should check two things: a stuck thread makes the wait return false after roughly the limit, and quick threads make it return true and leave nothing running.